The YUV4MPEG2 stream written for `--render -` halves the colour resolution in both directions. Each colour sample is the average of a 2x2 block of pixels, so thin coloured edges and lines bleed into their neighbours. The decoded video then visibly differs from the PNG frames of the same render, and that gap is hard to hold within a stated tolerance. The stream should carry full-resolution colour, so that every decoded pixel stays close to its PNG counterpart. The conversion must also stay cheap enough per 1280x720 frame that it costs less than drawing the frame.

Today the constructor writes a header with `C420jpeg`. It sizes the frame as one luma plane plus two chroma planes of ((width+1)/2) x ((height+1)/2). `frame` fills the luma plane from the RGB rows in one pass. A second pass then builds each Cb and Cr sample from the summed RGB of a 2x2 block. An odd last row or column is reused to complete its block, and the shift is 18 instead of 16 to divide out the four samples. That averaging is the problem. A pixel's colour is smeared with up to three neighbours, so hard colour edges in the scene decode with fringes. A comparison against the PNG frames of the same render then needs a loose tolerance near every edge, which weakens what the comparison can catch.

The direct fix is to stop subsampling and declare `C444` in the header. Each pixel then carries its own Y, Cb and Cr, computed with the same fixed-point coefficients (kYr, kCbR, kCrR and the rest) and the same 16-bit scale. The rounding and centre constants change to `half = 1 << 15` and `centre = 128 << 16`, and the chroma shift goes from 18 to 16. The luma rounding term stays 32768, as before, so Y values do not change at all. Cb and Cr still go through `Clamp`. I could keep 4:2:0 and filter more carefully, but any subsampling loses the same information, and that loss is exactly what the tolerance complains about. 4:4:4 is the format that can match the PNGs pixel for pixel, up to rounding in the colour conversion.

This also simplifies the code. Both the per-row walk and the 2x2 block walk become a single loop over width*height pixels, writing three planar outputs at offsets 0, pixels and 2*pixels after the frame marker. There is no row stride to track, because the RGB input is packed top row first with three bytes per pixel. The odd-width and odd-height cases disappear entirely, so the `std::min` clamps on the last row and column go with them. The buffer becomes the marker length plus 3*width*height. That is twice the 1.5 bytes per pixel of 4:2:0, so a stream of a given length grows. That seems acceptable for a pipe into ffmpeg or mpv, but it is a real cost. Readers also have to accept a 4:4:4 input. The main consumers probably do, but the help text should be checked so that it promises nothing narrower.

Speed matters because this runs on every frame, after `glFinish` and the readback. I want a benchmark next to the scene-frame ones that converts a 1280x720 frame of pseudo-random bytes through `VideoStream::frame`. It should report a rate so it can be read against the cost of drawing a frame. The single flat loop, with no per-pixel branches, should vectorise better than the old two-pass version.

The tests should pin down three things. First, what ffprobe reports for the stream: size, rate and a 4:4:4 pixel format. Second, that frames decoded from the stream match the PNG frames of the same render within a stated, tight tolerance. Third, that a reader which closes early ends the program promptly and quietly through the broken-pipe path in `OffscreenSurface::streamFrame`, never leaving a partial frame behind.